The screenshot program for the FEI100 web-members screen prints the contents of the first title field to standard output every time it runs. That is leftover debug noise. The tool should run quietly and report success or failure only through its exit code and the image it writes.

After filling edt_Title2 and mem_Send_Text and waiting 200 ms, main calls std::printf to echo edt_Title1's text through qPrintable. Nothing reads that output. The result depends on the grid having rows, on grabToFile writing fei100-web-members.png, and on the earlier value of ok. The print is probably left over from checking that the title was filled in. Because the text is Korean, qPrintable's local-8-bit conversion can also come out garbled on consoles that are not UTF-8.

I'll delete the printf call. With it gone, nothing in the file seems to use <cstdio>, so that include goes too. I should still search the file for any other printf or stdio use before removing the include. I don't want to replace the print with qDebug, because the goal is a silent tool. The ok logic and the return value stay exactly as they are. No test is needed beyond confirming that the program builds and still exits 0 when the screenshot is written.